Today, when a command needs more than one link session with the organizer, the person has to press PC-LINK again before each later session. The organizer leaves link mode at the end of every session. This makes multi-step commands clumsy. A Synchronize with several sides, for example, cannot show one preview of every pair while the organizer waits. The questions asked mid-run also come from a worker thread, which makes front ends awkward. A command should reach the organizer in one press and keep the line open while the person answers, however long that takes. After a lost line, going on should clearly need a new press.

Right now CommandUser runs one whole link session through RunTransfer(settings, report), which blocks until the run ends. ReadyForNextRun is called before every session but the first, because the organizer drops its link mode after each session. DesktopUser overrides that hook and keeps an AppSettings pointer only so it can skip the prompt for the virtual organizer. The safety-step hooks GoOnAfterSnapshot and TellSnapshotNotKept are documented as "on the worker". They take a Prompter& run, so they can reach the person through the run's prompter while the worker waits.

The root problem is that a command is split into several independent runs, each needing its own press of PC-LINK. I want a command to open one session with the organizer. Each step of that session is then a LinkRun the front end only displays. So RunTransfer gives way to Show(LinkRun& run, const LinkSettings& shown). The operation builds the run, whether a whole run or one step of a session. The front end starts it and shows progress, and the settings only name the port and the window's run mode. The 17 for a run that could not start, with the user told, stays.

Once the session keeps the line open between steps (that belongs in commands/organizer_session.h), the questions come between steps on the calling thread, not from a worker. That means the Prompter& run parameters disappear from GoOnAfterSnapshot and TellSnapshotNotKept. The class comment then states that every call comes from the operation's thread. ReadyForNextRun goes away entirely, and with it DesktopUser's set_settings and settings_. I considered keeping ReadyForNextRun as a no-op default, but it would describe a state that no longer happens and invite front ends to prompt needlessly.

The edge case that still needs a new press is a lost line. When a Restore or Download stops after it has begun deleting, the RestoreResult handed to ChooseAfterStop has to say whether the session is still open or the line was lost. An abort taken between records leaves it open; a hang-up loses it. Resuming or putting the snapshot back after a lost line needs the organizer to call again. I'm documenting that on ChooseAfterStop, and the desktop RestoreStoppedBox text should say it too.

Other things change with this. QtCommandUser implements Show instead of RunTransfer. ConfirmSync changes shape: Synchronize now does one dry run across every side while the line stays open, so it takes a vector of SyncPreviewPair (each holding the other side and its dry-run SyncReport) and the row context. The DesktopUser class comment still mentions asking "on the worker", which is now stale. The ScriptedUser used in tests needs the new signatures and an on_stop hook. The LinkCommands implementations need a look wherever they relied on ReadyForNextRun between runs.

For tests, the virtual organizer should model the button. A VirtualPcLink passed to VirtualOrganizerFactory gives one press per command, so any accidental second session blocks or fails. The restore test that hangs up after 6 records should check three things: that stopped.session_open is false, that resuming or putting back needs exactly one further press, and that leaving needs none. It should also keep checking that the history ends up with a single snapshot even when resumed.